The program can only open the interactive editor on a single unit. There is no way to save a unit's settings to a file, diff them against one, or write them back from one. Nothing keeps a backup or a record of settings left unsent. The save, diff and write commands, and the backups behind them, are wanted for one unit as well as many, so settings can be kept and restored outside the editor. When neither a device nor a file is given, the program should still read no environment variable and write nothing.

Today `main` has three paths. With no link it runs `runSequence(noDeviceLink())`. With many units it calls `runManyUnits(line)`. Otherwise it builds a `DeviceLink`, runs `runDeviceSequence` and prints `device.report()` once the terminal is given back. None of these knows where backups go, and only `runManyUnits` knows about a file command. To fix that, I first build one record-keeping value from the backup setting, the process environment and the program version. I pass it both to `runManyUnits` and to a single-unit `runCommand`, which takes over the device and file dispatch. That way the two paths treat backups and unsent records alike. It also means many-unit jobs get the same guards as a single unit, instead of each path working out its own. I need `programVersion()` on its own, apart from `versionText()`, because the files' first line carries the bare version.

The no-device shortcut now also needs the file command's kind to be `None`. A file command without a link probably still has work to do, so it falls through to `runCommand`. I build the record keeping only after that check, so the bare run never reads the environment. The report that used to follow the sequence has to stay below the last screen, and I still need to check that inside `runCommand`. Tests should pin that the bare run reads no environment and creates no file, that a single-unit file command reaches `runCommand`, and that a signal ending still goes through `endBySignal`.